The plugin class has no way to declare one of its own parameters. The declaration rules exist only as standalone helpers that are handed a parameter collection, so code that holds a plugin instance has to reach into its parameters itself. I want the instance to declare its own parameters directly, for each kind: linear, shaped, shaped with a unit, gain, sync division and range-semitone. Range and default must still come from the spec table, and a redeclared parameter must come out exactly as construction built it, so there is one definition of each parameter.

Today the declaration rules are the free helpers in hlv (DeclareLinearParam, DeclareShapedParam, DeclareShapedParamWithUnit, DeclareGainParam, DeclareSyncDivParam, DeclareRangeSemiParam). Each takes a parameter collection plus an index and a name and, where it applies, a step, label, flags, group, shape or unit kind. Range and default come from the spec table. The Halvora class exposes nothing like this, so anything holding an instance has to pass in its Params() itself.

I'll add one public member on Halvora per helper. Each member only forwards to the matching hlv function with Params(). I could copy the rules into the class instead, but then the table-driven range and default logic would live in two places and could drift apart. Thin forwarding keeps params/param-declarations.h as the single home of the rules, and the header comment will point there. Because each member passes its own Params(), it touches only that instance's parameters. That matches the existing guarantee that two instances keep separate parameters.

The test has to prove that a member redeclares a parameter exactly as construction did, even when the parameter is in some other state. So before redeclaring, I'll spoil it with DefineNumber, giving it a different name, range, default, step, label, flags and group. Then I'll call the member and compare against a second, untouched fixture that serves as the reference. The comparison covers name, group, label, flags, type name, unit kind, display kind, current value, step, choice count and every choice's value text. Min, max and default are checked against ParamSpecFor(index) directly, so the test also pins down that these come from the spec table and not from arguments.

The cases should cover each kind once with realistic arguments. Index 0 is the Master gain. Index 1 is Tune as a linear parameter in cents. Index 5 is Balance with BalanceShape(). Index 15 is LFO2 Rate with Lfo2RateShape() and IParam::kUnitFrequency, which checks that the unit kind actually lands. Index 182 is the Upper LFO sync division and index 190 is the Upper VCO1 range-semi; these are enumerated parameters, so the per-choice text comparison matters there. The value check matters because a spoilt parameter's value must return to what construction gives, not stay at the spoilt default. For choice parameters I'll ASSERT that the counts match before looping over the texts, so a mismatch doesn't index past the end.

In the test file I'll need params/param-shapes.h for the shape factories and <functional>, because each case holds its declaration call as a std::function capturing the plugin by reference. The declarations go in the class header under a construction heading near the parameter section, and the definitions go next to the destructor.